Data-entry screens can name a confirmation routine to run when the user confirms the screen. Today, selecting the script-running routine does nothing, so a confirmed screen never starts the script named in its PRCNAME$ parameter. A confirmed screen should run that script task. PRCNAME$ may also be given as a string expression, which should be evaluated first. If the script fails, that failure should become the screen's result.

Right now ScriptsRegister only sets ScriptTask as the handler for TaskKind::PrcExec. It never registers a confirmation routine, so the script routine slot (SCRIPT_CONFIRM_ROUTINE) stays empty. I'll add a confirm routine with the signature ConfirmRoutineSet expects. It takes the screen id, two strings and the incoming code. It reads parameter 99, which is PRCNAME$, the last of the report group 91–99. It passes that value through evalParam so an expression form gets computed, and then calls ScriptTask with the result. A static_assert against param::DOCNAME guards the numbering, which is why lang/params.h is now included.

There are three edge cases. If evaluation returns an error descriptor, I turn it into an ErrCode with StrError. If the result is empty, there is nothing to run and the routine returns the incoming code. Otherwise ScriptTask runs it. Whatever the path, the string stack is restored with StrMark/StrRelease, so the temporaries don't leak. A nonzero error from this work replaces the incoming code; otherwise the incoming code passes through unchanged. I probably also need to check that SCRIPT_CONFIRM_ROUTINE is defined as 6 in a header. Tests should cover four cases: an empty PRCNAME$ leaves the code unchanged, a literal task name runs the script, an expression is evaluated before running, and a failing script or bad expression overrides the screen's code.